The Linux player ignores the operator's playback settings. It always decodes, sounds and places video the same way. Operators need to choose hardware decoding, a bitrate cap for streams, the volume and mute state, and which monitor to use in full screen, so that the player fits their hardware and venue.

Today the options the backend gets carry only the headless flag, the windowed flag and an optional CA file. So nothing the operator chooses about decoding, volume or screen reaches libmpv. I want one bundle of playback settings that is defined next to the backend and passes through unchanged. The platform options hold it, LinuxPlatform copies it into the backend options beside headless and windowed, and the backend applies it when it configures mpv. That keeps the mpv-facing knobs in one place and avoids adding five separate fields at each layer. The defaults must match what plays now, roughly: "auto-safe" for hwdec (hardware decoding with a software fallback), volume 100, not muted, no bitrate cap and no chosen screen. The backend's current mpv settings still need checking against that.

maxBitrate is in bits per second and chooses the HLS variant, so it is an int64_t, and that needs cstdint. When a field is unset, the backend should leave mpv's own behaviour alone. The backend code that sets these options still has to be written, and the settings loader probably has to fill the struct too. Tests should confirm that unset options leave mpv's defaults in place and that each set value reaches the matching mpv property. A volume outside 0 to 100 may need clamping or rejecting, and that needs a decision.